The procedures test file carries a long randomized test, CleanValue.AgreesWithTwelveDigitTextAndKeepsItsDigits. It checks two things that belong to the number-text layer: that rounding a double to twelve significant digits matches the twelve-digit text read back, and that the digits a thread keeps for the result are its own shortest ones. Only twelve digits are covered there, and the test is far from the code it exercises. The property should be tested with the number-text code, across more digit counts. The procedures tests should keep only what clean_value itself promises.

Today CleanValue.AgreesWithTwelveDigitTextAndKeepsItsDigits runs 30000 rounds of a linear congruential generator seeded with 2024. Each round builds a decimal of 13 to 17 digits, forcing the 13th digit to '5' in about a third of cases. It uses an exponent from -40 to 39, sometimes nudges the value with nextafter, and sometimes negates it. It then asserts that clean_value returns a float that matches, bit for bit, the result of writing the value with std::to_chars in scientific form with 11 fractional digits and reading it back. It also asserts that numtext::shortest_digits for the result gives the same digits and exponent as the shortest to_chars text. That second half is purely about the thread cache of shortest digits in numtext. The first half really tests how the rounding is done, not what clean_value adds on top.

The rounding to significant digits now lives in the number-text layer as a routine of its own, with several routes inside it. An exact power-of-ten product, a fallback through the shortest digits and a fallback through text each handle part of the values. That layer is where the randomized comparison against text should sit. There it can also cover one digit, 15 and 16 digits, not only twelve, so every route is reached. Keeping a twelve-only copy here would duplicate that work and tie this file to numtext internals. So I drop the test from this file rather than keep both. The table test CleanValue.RoundsFloatsToTwelveSignificantDigits stays, because it states what clean_value returns for concrete inputs, and that is what belongs here. I assume clean_value goes through the new routine. That is probably so, but I should confirm the call path before relying on the numtext test alone.

With the test gone, this file no longer needs <bit>, <charconv> or zelq/platform/numtext.hpp. I still need to check that nothing else left in the file uses std::bit_cast, std::to_chars, std::from_chars or numtext, so the build does not break on a missing include. The other includes, <cmath> among them, stay.

On the numtext side, the replacement test should pin down two things. The rounded double must match the text with that many digits read back, compared bit for bit, including values near ties of the last kept digit and negative values. The kept shortest digits must match the shortest to_chars digits and exponent. A separate test should show that digits remembered on one thread do not leak into another.